When the modem's data call drops in the middle of an exchange, the software does not notice promptly. A command whose reply reads "NO CARRIER", "DISCONNECT" or "BUSY" instead of the expected answer is treated as an ordinary mismatch. Reading keeps waiting until its timeout as well. The session then goes on retrying and waiting on a dead line. The link loss should be recognised at once and reported as a failure, so the session ends quickly. The hang-up dialogue must keep working as it does today.

Right now the code recognises a lost link only in `CheckReply` with check type 3. There it finds "NO CARRIER", "DISCONNECT" or "BUSY", logs the broken-connection error, calls `Terminate()` and sets code 1. `SendCommand`, on a reply that does not match, simply sets `result` from `failOnMismatch` and logs it, so the caller may retry and wait for nothing. `ReadUntil` keeps looping with `clock_.Wait(10, ...)` until its timeout, even after those words have already arrived. I'll pull the three-word test into a helper, `ReportsLostLink`, so that `CheckReply`, `ReadUntil` and `SendCommand` all use the same list. In `ReadUntil` I break out of the loop as soon as the accumulated reply reports a lost link. In the mismatch branch of `SendCommand` I run `CheckReply(false, reply, 3, code)` and return 1 when it reports code 1. That reuses the existing error log and `Terminate()` rather than copying them.

The hang-up sequence expects exactly these words and has to carry on through them. So both new checks are skipped while `hangingUp_` is set. I need to check that `hangingUp_` is an atomic that the hang-up path actually sets. A test should feed a mismatching "NO CARRIER" reply and expect `SendCommand` to return 1 without a retry. It should also check that `ReadUntil` returns before its timeout when such text arrives, and that both behave as before while hanging up.